A process that forks while the named-mutex registry is in use can misbehave in the child. The child's fork handler re-initialises the registry lock, even though the forking thread already holds it at that point. The child should come out of fork with a usable registry and cleanly reset per-name state. It should not inherit another thread's hold on a mutex, and it should still be excluded by the parent's process-wide lock.

The fork handlers bracket fork: atfork_prepare takes registry().lock, and atfork_parent unlocks it. atfork_child, though, calls pthread_mutex_init on r.lock while the forking thread still holds it, and initialising a mutex that is held is undefined. The thread that runs the child handler is the one that took the lock in prepare, so it can simply call pthread_mutex_unlock, mirroring the parent. I move the release to the end of atfork_child, after the loop that re-inits each live state's gate and reopens its fd, so the registry stays held while those states are rebuilt.

Per-state gates are still re-initialised. That is probably fine, because prepare doesn't hold them and another thread's hold on them is meaningless in the child. A test should fork while another thread holds a mutex twice. In the child it should check that held_by_me() is 0, that unlock fails, and that try_lock fails. After the parent releases, the child should lock twice, and when it ends the parent can take the mutex again.